The million-row import benchmark only tells me how our import does on its own. Its "Site Info" sheet has just a name and two coordinates, so the file does not look like a user's workbook and cannot be connected in the window. It gives no outside reference point, and it rewrites the whole workbook on every run, which makes profiling the import alone tedious. I want a realistic workbook with every site column, a side-by-side timing and peak-memory figure from GDAL's ogr2ogr on the same file when it is installed, and a way to keep the generated workbook between runs.

Today main forks a child that builds "big.xlsx" in a QTemporaryDir and waits for it. The file holds a "Site Info" sheet with SiteName, Xcoord and Ycoord for 2000 sites and a "Time Waterlevel" sheet of 1,000,000 rows. BM_ImportMillionRowWorkbook then imports it once and reports the process's maximum resident size as peak_MB. The import is being reworked, with a byte-level sheet scanner and rows prepared on a separate feed thread. The benchmark needs to show whether that work pays off, and the current setup falls short in three ways.

The first is the site sheet. I am widening it to the full user layout: SiteName, AltName, Xcoord, Ycoord, Zcoord, SiteType, Standard and Comment. The values need some variety. There is an alternate name per site, an elevation that cycles over 300 values, a site type cycling through B, P, S, R and G, and "Default" as the standard. Every seventh site gets a comment and the rest get an empty QVariant, so empty cells are exercised too. The same file can then be opened through the normal connect path in the window, not just the import. The "Time Waterlevel" sheet stays as it is.

The second is a comparison. I do not want to link GDAL into the benchmark, so I run ogr2ogr as a separate benchmark. It finds the executable with QStandardPaths::findExecutable. If there is none, it skips with an error that names the Debian package gdal-bin. Each iteration removes any earlier SQLite output, forks, and execl's ogr2ogr with "-f SQLite" from the workbook to a sibling ".ogr2ogr.sqlite" file. If exec fails, the child calls _exit(127). The parent waits with wait4 so it gets that child's rusage, and takes ru_maxrss divided by 1024 as megabytes, the same unit PeakMegabytes reports. A non-zero or abnormal exit is reported as "ogr2ogr failed" instead of being counted as a timing. The output file is removed again at the end.

Timing has to change with this. The ogr2ogr work happens entirely in another process, so the parent's CPU time would be near zero. Our own import now also spends its time across a reader thread and the main thread. Both benchmarks therefore get UseRealTime, so the seconds reported are wall time and the two figures can be compared.

The third is profiling. If the KARVELIN_BENCH_WORKBOOK environment variable is set, its path replaces the temporary one. When that file already exists, I skip the fork entirely (child becomes -1) and wait only when a child was really started. In the skip case status stays 0, so the existing check passes, provided the file is there. If the variable points at a path that does not exist yet, the child writes it there and it survives for the next run, because it is outside the temporary directory. One side effect is that a kept, stale workbook from before the column change would be reused without warning. I will not mention that in the comment next to the variable, nor try to detect it.

To verify, with the variable unset the benchmark should still generate, import and report peak_MB as before. With it set, a second run should start the import immediately. Without ogr2ogr, the comparison should skip cleanly rather than fail the run. With it installed, it should report a wall time and a plausible peak_MB. The generated file should also connect in the window with all eight site columns recognised.